After a start or seek, the picture clock already shows a time past the requested point before any sound of the new stretch has been heard, because the lead and audio offset are applied at once. Until the stretch is heard, the clock should show exactly the requested instant.

Today `pictureMs` takes the larger of `floorMs_` and `heardMs + leadMs() - offsetMs_`. After `restart(1000)` with a −40 ms offset, a heard position of 990 already yields 1030. So the first frame after a seek is later than the seek asked for, even though nothing of the new stretch has reached the listener. The floor only stops times before the stretch. It does nothing about the lead and offset pushing the first picture forward. I want the stretch's first instant shown as long as the heard position is at or below `floorMs_`. Once it moves past, the usual lead and offset apply again. Dropping the lead or offset would be the wrong fix, because they are right once audio is actually playing.

I compare with `<=`, so a heard position exactly at the floor still shows the floor. `lastMs_` keeps its max, so the picture never goes back within a stretch. This probably relies on `restart` resetting it, which needs a look. The header comment needs the new rule. The test should pin down that `pictureMs(1000)` gives 1000 right after `restart(1000)`, and that `pictureMs(1010)` then gives 1050. The old expectation of 1030 at 990 no longer holds.